Pause and resume of a running print job are decided from the printer's status number and a few scattered flags, and different roads (the print screen, LAN, cloud) can reach different answers. A pause asked while a power-loss resume is still landing, while the head is coming back from a pause, or just as the file ends is lost, taken wrongly, or left standing after the job. One rule should decide every pause or resume from where the job actually is. A pause that cannot be taken yet should wait for the job to print again, and no pause should be dropped at the file's end.

Today the print loop answers a pause through `pauseTakesEffect`. It allows one when the printer is printing, or when it is paused while `g_lineHeld` is set and `pauseFlag` is down. `g_lineHeld` is a file-local atomic that the `LineHeld` guard raises in `deliver` and `sendLine` while a line the board will not take is held. `resumeTakesEffect` allows a resume whenever the printer is paused or the pause flag is up. So the decision rests on status codes (4, 5, 6, 8) that several places overwrite. The held-line case needs its own flag only because the status reads 6 there, just as it does in a real pause.

Status does not say where the job is. During a power-loss resume the status is 8 and the loop is still landing on the recorded line, and a pause asked then has nowhere to go. While `pauseProcedure` waits, and later while it brings the head back, the status is 6 and then 4 again, and a resume or pause arriving in between races with the loop. `end()` loops over `pauseProcedure` while the board is not done or a pause is pending. A pause that arrives right after that loop gives up is never carried out, and its flag survives the job.

I want one phase for the job, guarded by the printer's `m_phaseMutex`, with a table deciding each ask from the phase. The loop moves the phase at points it already knows. `start()` sets Landing or Printing next to its `setStatus`. Both landing branches in `processLine` call `jobPrintsAgain`, which takes any pause held during the landing. An `M25` in the file sets Pausing. `pauseProcedure` sets Paused or Resuming in the same locked block where it drains `m_resumeAsked`, so a resume cannot slip in between the check and the phase change. After the head is back and status 4 is set, `jobPrintsAgain` takes a pause asked on the way back before the replay runs. With this, `g_lineHeld` and `LineHeld` go away: during a held line the phase simply stays Printing, and Printing takes a pause. `resumeTakesEffect` becomes whether `answerNow(JobAsk::Resume)` is not refused, so the loop and the asks share one answer. `pauseTakesEffect` goes, and the screen asks `askPause` instead. I could have kept patching status checks, but each new state would need yet another flag like `g_lineHeld`.

The end needs care. I wrap the existing wait-and-pause loop in an outer loop. When the inner one stops for an ordinary reason, `jobEnds()` tries to close the job to pauses. If a pause was taken in the meantime, `jobEnds()` returns false and the loop runs again to carry the pause out. It stops when `pauseProcedure` returns Leave, or on abort, a failed open, or nothing sent. Afterwards `jobEnds(true)` closes the job whichever way it left, so the silence replay and the closing lines see no pause. The screen also calls `endJobAsks`, so nothing outlives the job.

Other code has to follow: `MainWidget` sets Preparing and Homing and uses `askPause`/`askResume`. I still need to check any LAN or cloud handler that calls `pausePrint` or `continuePrint` directly, because those bypass the table.

Tests should pin these cases down. A pause asked during a power-loss landing is held and then taken once the start line is reached. A resume before that cancels the held pause. A pause during a held line is taken. A resume asked before the loop parks is honoured once it parks. A pause asked as the head returns runs before the replay. A pause racing the file's end is carried out, not dropped. After the end, pauses are refused and no pause flag is left up.